The editor's widget tests repeat themselves. Resizing has its own test that builds a fresh window and loads a picture, although the empty-state test already ends with a pasted picture on the canvas. A few assertions check things that other steps already prove. Across the UI suites, short tests that share a setup could be one scenario instead. I want the editor tests tightened so that each behaviour is checked once, on the shortest path. The suite should stay as thorough as it is but be faster and easier to read when one fails.

Today `StageShowsTheEmptyStateUntilAPictureIsPasted` walks from the empty state to a canvas. It pastes a picture and ends with a 50 by 20 base image after the last Ctrl+V. Right after it, `ResizeGroupAppliesThePercentage` builds its own window, loads a 400 by 200 picture and checks that the field starts at "100". It types "50", checks `state.resizePercent()`, clicks `resizeApplyButton` and expects 200 by 100. Then it shows that Return with "abc" leaves the size alone and sets `errorMessage`. The second test only needs "a picture is on the canvas", and the first test already ends in exactly that state.

So I'll fold the resize steps into the end of the paste test and rename it to `StageShowsTheEmptyStateUntilAPictureIsPastedThenOffersResizing`. I'll also update the comment to say the resize group appears with the canvas. The field is probably already in hand earlier in that test, where the resize group's visibility is checked, so I can reuse it instead of fetching it again. Starting from 50 by 20, applying 50 percent must give 25 by 10, and the bad "abc" entry must leave it at 25 by 10. Since the paste steps already prove a base image is there, I'll check the result right after the apply click without asserting it exists first. I won't keep a separate check on the state's percent string, because the resulting image size already proves it. Instead I'll assert that the field reads "100" again after applying. That is the more useful fact here: it shows the field resets, and it replaces the old initial-value check, which the reset now covers.

Two single assertions go as well. In the header-button loop, `button->isChecked()` after each click duplicates the check that follows the loop. That check sets the tool through `state.selectedTool` and sees the oval button checked, and together with `selectedTool()` after each click it covers the button–state link. The `EXPECT_FALSE(alert->isVisible())` before the error page is set only restates the starting state. The alert test keeps its real checks: the page is shown as plain text, cut short, until OK.

The same clean-up runs through the sibling suites and should stay consistent with this one. The registration tests turn the recognition-sheet Escape test into a case of "Escape is ignored while something else holds the user". They also merge closing-to-tray with restoring the regular policy through a `showActive()` helper. The shortcut recorder tests merge, and the settings choice table drops its label lists. None of that touches this file.

The one thing I have to be careful about is order dependence. The resize steps now rely on the last paste having left a 50 by 20 image, so the expected sizes must follow from that and not from the old 400 by 200 fixture. If the paste steps change later, the resize numbers have to change with them.